Brain game scores go only into each profile's running totals, so nothing records how a player did on a given day and progress over time cannot be shown. After each brain game in normal play, today's scores should be kept per profile in the save file. The end-to-end normal-play test should confirm that a full run leaves exactly that record behind.

At present recordScore adds the score into the profile's statistics through addSaturating. It skips quick play and the case with no current profile, and then shows the finished message. Nothing keeps a dated trace. The plan is to call ScoreHistory::noteCurrent with the save store and PlayDate::today() inside that same guarded branch, so quick play still leaves no mark. The save store gets a "HIST" record beside WIND and LANG. I take a snapshot of the totals after each game rather than logging each game as an event, which means the day's entry is simply the totals after its last brain game.

The normal-play e2e test is where this gets pinned down from the file side. After Mia's run, the saved file must hold "HIST". Read from just past the tag, it gives a length of 4+4+4+5*4, then one profile, profile index 0, and one day. The day and four scores follow in order: memory, speed, attention and problem solving, each equal to Mia's totals. The test cannot fix the day number exactly, because the run may cross midnight, so it checks the day against PlayDate::today() within one. The test file needs the PlayDate include for that.